Creating a new symbol goes wrong when the numeric settings arrive as loose text. High/low type, price offset, spread offset and stop-trade seconds come in as text such as "2 (ask)", " -2", "30.5" or plain junk like "x". They should be read the way the rest of the engine reads numbers from text: take the leading number, use 0 when there is none, round halves to even, and overflow only when the value is out of range. Otherwise symbols set up from hand-edited or legacy data get wrong settings or fail to load.

Today CAccountsTransactions::NewSymbol turns HighType and LowType into HighLowComputeTypeEnum through TextToInt32 on their text. It feeds PriceOffset, SpreadOffset and StopTradeSeconds through TextToInt16. I still need to confirm exactly how those helpers treat trailing words, leading spaces, fractions and non-numeric text. Most likely they are stricter than, or round differently from, the lenient leading-number reading that these fields need. Next to them in the file sits IntOf, which reads a value's number and rounds half to even to 32 bits. The text fields need the same kind of helper, but one that starts from the text.

I'll add two small helpers beside IntOf. IntOfText and Int16OfText run Val on the value's TextValue, which gives the leading number or 0, then pass it to ToInt32 or ToInt16. Those give half-to-even rounding and raise Error(Overflow) when the value is out of range. NewSymbol then calls these helpers for all five fields. I prefer this to repairing each call in place, because every field is read the same way and the helpers' comment records the rule. The other arguments NewSymbol passes to m_symbols->Add stay as they are.

The test should pin the edge cases. "2 (ask)" must give FromAsk, "x" must give 0, "3" gives 3, and " -2" gives -2. "30.5" must give 30, because half to even goes down here. It should also check what NewSymbol fixes on its own: an empty Bank, sort order 1, requotable, and the AtPriceMO market order type. The symbol's new index account should exist with no positions. Finally, a second symbol with an ID that is already taken must come back as nullptr.